Every message the server shows its operator is built as fixed English text. This covers the status line, the connection list rows, and the message and download prompts. Many are glued together from pieces, such as "Tracker Socket Error: [" plus a code plus the error text. A room owner who doesn't read English can't get these in their own language. Gluing fragments also makes proper translation impossible, because other languages need different word order. Each such message should be one whole sentence that can be translated, with its variable parts placed correctly. Text that comes from the tracker or from players should pass through unchanged.

In this file, the tracker registration code hands literal English strings straight to `room_.SetStatusMessage`, `room_.view().ShowMessage` and `room_.view().OfferDownload`. Where a value has to go in, it concatenates. "General failure: " + extra, "Unknown status returned: " + record, and the socket error assembled from `NumberText(result.error)` and `result.error_text` all work this way. The same pattern repeats in the operator actions, the room server's reload and admit paths, the listening socket's ready message, the entrance's login rows and the user command rows. A translator would only see fragments like "Tracker Socket Error: [" and "] - ". Those can't be translated sensibly, and their order can't be changed.

My plan is to route every operator-facing sentence through one call that takes the complete English sentence and returns the text for display. I'll add it as `protocol::RoomText` in a new `protocol/room_text.h`. Variable parts become numbered placeholders (%1, %2) and are passed separately as a list. The socket error then reads as a single template, "Tracker Socket Error: [%1] - %2". A translation can move the placeholders wherever its grammar needs them. I considered wrapping each fragment individually, but that keeps the word-order problem. I also considered translating inside the view layer, but by then the strings are already concatenated and the view can't tell fixed text from data. The English sentence itself should serve as the lookup key, so every call site stays readable and falls back to the original wording when no translation exists.

Not everything gets wrapped. For the tracker's MSG and BANNED statuses, the `extra` text is the tracker's own message and keeps going out as is. Only the titles "Message from server.." and "Banned" are translated. Log lines sent through `LogGeneral` stay in English, which suits diagnostics. The listening socket is an exception: its `ready` string is used for both the status line and `LogConnection`. So that log entry will follow the translation too. This is probably acceptable, but I want to check whether it should stay English. The download prompt currently embeds "\r\n". I'll write it as "\n" instead, because a line break style doesn't belong in a translation key. I still need to confirm that the view's prompt renders a bare "\n" as a line break.

Substituted arguments can contain anything: player nicknames, kick reasons, tracker error text, the record echoed back for unknown statuses. If one of them contains "%1" or "%2", substitution must not expand it again. So substitution has to be a single pass over the template. A placeholder with no matching argument should be left alone rather than crash. Numbers stay formatted with `NumberText` before being passed, so the numeric format won't change.

The other call sites get the same treatment. These are the ban-list messages, the Deny mode notices, "Server details and settings reloaded.", and the "Unknown User"/"Connecting..." row on admission. Also included are the master socket row and ready message, the login progress rows in the entrance, and the profile, nickname, user-info and kick rows in the user commands. Files that don't already reach the new header through another include need it added.

Tests should pin down several things. With no translation loaded, each message must come out exactly as today's English, apart from the deliberate newline change. Placeholders must substitute in their numbered order even when a template reorders them. An argument containing "%1" must appear literally in the output. Calls with no arguments must return the text untouched.